Loading a large exam file builds thousands of question objects, and each one fills three memory streams (question text, correct answer, exhibit) at load time, even though most questions are never opened. That costs memory on every load. Loaded questions should keep their data unopened until something actually asks for it. Nothing visible may change: whether a question's answer is empty, the tree pictures, the bytes each stream holds, the exhibit count and a save of the loaded document must all match what was written, whichever streams are empty. This needs a test.

Today TQuestion owns three TMemoryStream members, FQuestionData, FCorrectAnswerData and FExhibitData, and the accessors hand them out directly. The shared record blob reader already decrypts a record's blobs into one buffer and gives each stream a slice of it, so the bytes are shared. Still, every question carries three stream objects from the moment it is read. The header comment I plan to write puts that at 120 bytes per question, and a load makes thousands of questions that nobody opens.

My plan is to hold the three streams behind a lazily made struct (FDataStreams) reached through DataStreams(), which builds them on first use. Until then a loaded question keeps only its part of the load's shared buffer, with the three blobs laid end to end. To do that the blob reader needs to decrypt several blobs into the buffer in a row (ReadInPlace) and hand out a slice at any offset (Part). The obvious alternative is to keep the members and share buffers harder. That doesn't remove the per-object cost, which is the stream objects themselves, so I'm not taking it. Every direct use of the old members has to go through the accessors instead: RecordSize, WriteRecord, the print paths and CreateCorrectAnswerPicture. CheckRecordCount gets a size-only overload, and DataSize() answers how many bytes a stream holds without building the streams. Cheap questions such as AnwerIsEmpty or the tree picture can then probably be answered without opening anything.

The risk is that the unopened state gives a different answer from the opened one. The blobs live in one buffer, so an empty blob in the middle shifts where the next one starts. An answer-only or exhibit-only question is exactly where an off-by-one slice would show. Exhibit data is also only stored when ExhibitCount is above zero, so a question with no exhibit must come back with an empty exhibit stream and a count of zero. Choice questions set their answer through SetCorrectAnswerString, while fill-in-the-blank writes a string into CorrectAnswerData. The two kinds reach the answer stream differently, so both belong in the test.

The test writes one exam with seven combinations of present or absent text, answer and exhibit, each for a single-choice and a fill-in-the-blank question. The exhibit gets a name, a type byte and a 300-byte picture whose fill byte depends on the type, so the two kinds can't be mixed up. After a save and load it first asks AnwerIsEmpty of every loaded question before anything can open the blobs, and compares that with the original. Then it compares Pictures, then each stream's Bytes and ExhibitCount, and finally checks that writing the loaded document back gives the same bytes as the original. Order matters here: if the streams were touched first, the test would only check the eager path. SCOPED_TRACE names the case and the kind so a failure points at the combination that broke.

Other callers of the old members in files I'm not touching yet still need a look. Any subclass that reads FQuestionData and its siblings directly will no longer compile, and that is the point.